While a batch runs, nothing shows how the run as a whole is going. There is no running tally of rows saved, failed, skipped and still left, no download speed, and no estimate of the time remaining. The command-line summary also gives no average speed. A status-bar overview is wanted, in the form "完成 N  失败 N  跳过 N  剩余 N", followed by a smoothed speed and "剩余时间" while the run is going. The batch summary should report an average in KB/s. Bytes that an earlier attempt already kept must not inflate the speed, and no byte may be counted twice.

Today the driver forwards each downloader's progress only to the row it belongs to, through m_list.setProgress, and only when a total is known. It keeps no run-wide byte count. The status bar gets the elapsed time and the link count but nothing about throughput. Nothing can compute a speed, because no signal says how many new bytes arrived. Progress reports are cumulative per download and include whatever a resumed attempt kept on disk.

Turning cumulative progress into new bytes therefore needs care. A resumed download's first report already includes the kept bytes, so I have to subtract them. If the server ignores the resume and the download starts over, progress drops below what was kept, and counting has to restart from the new position instead of going negative or stalling. A download of unknown size may report little or nothing, so when it finishes as Saved the driver tops up to result.size. That top-up must find the right counter even when the slot has already moved on and the row sits in m_committing, so each committing entry carries its own counted value. I put the delta logic in one static helper, newBytes(counted, done, kept), that both the driver and the tests call. The driver then emits bytesReceived with positive deltas only.

The overview itself should be a plain object, not something in MainWindow driven by a timer. Its calls are start, sample(ms, left), addBytes, rowEnded, end and text. Because time comes in as an argument, a test can feed it one sample per second by hand and compare exact strings. The alternative the code suggests is to compute the speed directly in the window from elapsed time. That would give no smoothing and could only be tested through a GUI. The formatting goes in RowTexts next to elapsed and linkCount: runCounts, speed with B/KB/MB/GB steps in thousands, and timeLeft switching to h:mm:ss from an hour on. start() now emits runStarted on every start, probably so the overview resets for each run.

The estimate rule matters. When every row left has a known size and bytes are flowing, time left is the remaining bytes divided by the smoothed speed. Otherwise it is the rows left times the average time per ended row. A stalled run at 0 B/s must fall back to rows rather than divide by zero. When nothing has ended and there are no usable bytes, no estimate is shown at all. Before any sample, the text is just the counts. After end, the counts stay and the speed and time left drop off.

The data-driven overview test pins all of this down. It covers counts with a row-based estimate, smoothing that decays after a single burst, a byte-based estimate, a resumed download whose kept 5000 bytes are excluded, a resume that started over, a stall, the hour format, and an empty run. The test also checks that rowsInRun equals ended plus left, and that after end() the text is its first four "  "-separated sections.

In the existing collision-skip driver test I also spy on bytesReceived and sum the reports. Four files are saved at four bytes each, so the total must be exactly 16. That guards against a file being counted once through progress and again through finished. The command-line BatchReport accumulates the same signal and divides by the elapsed milliseconds for its average KB/s.